MIDI input from the simulated hardware link is only taken in by the link's own thread, which must wake for every incoming byte even while the program's threads are waking often anyway and could pick it up before they poll. That costs a needless wake-up per input. The link's thread should stay asleep for MIDI while the program is active, and still take input itself when nobody polls.

Today the waiting layer offers only a probe and a before-block hook. Nothing runs when a thread comes back from blocking on the real clock, and nothing records when that happened. The link's reader thread therefore sleeps on the ring for anything, and each MIDI byte wakes it. I want a per-wake callback in this header, run on the waking thread without SignalMutex held, so the link can take in its leftovers there. I also want a timestamp in steady-clock microseconds, matching the real clock's base and 0 before any wake, so the link can judge whether those wake-ups are frequent enough to rely on.

The implementation calls the hook after a Sleep(0) too, since that is where a polling caller looks again. It also calls it in WaitUntil, where it drops the lock first. The link side needs a mutex around taking from the ring, because several threads may now take from it. A test should check which thread handled each notice, and that it switches back to the link's own thread once the wakes stop.